The QSO window's randomized model test leaves several everyday operations untested. It never runs Print QSL Labels, including the re-routing of cards to a country that has no bureau. It never edits group names, whether or not an entry with a typed group is open. It never has a cluster spot arrive while the operator is clicking or right-clicking another spot. It also never checks that the open windows stay current: the QSL-routing counts, the worked marks, the log list and the same-call rows should match what the same window would show if opened fresh. When the current selection changes, those counts can go stale. Each of these can silently act on the wrong QSO or spot, or show wrong numbers.

Today the model test picks from 36 actions and, after each one, checks four things, among them that the controls match the engine, only saving actions change the log, and list commands reach the QSO pointed at. It does not check whether the windows around the QSO window still agree with the log. I want a check that builds the same window anew over the current log, compares it with the open one, and then frees it. This covers the routing grid cell by cell, the summary marks row by row, and the log-list and same-call rows as QSO pointers. There are two exceptions. A summary takes a country or zone only once its field is left, and the same-call window takes a call only when the call field is left. So I compare those two only when the open and fresh windows agree on the title or base call. Otherwise a half-typed entry would produce false failures.

Writing that check shows a real gap: accepting another selection in the selection editor tells no observer. TLogWatch and the entry's counts observer therefore keep counts that may belong to the old selection. Rather than have every window poll the selection index, I'll add a SelectionChanged notice to the observer interface with an empty default. TQsoData will broadcast it over a copy of the observer list, as QsosEdited does. TSelectionEditor::Accept will call it after it sets Selection. TLogWatch and the entry observer will treat it as a change of counts. Other observers probably need a look too.

The new actions come next. For a label run, the log needs a QSO to the Falklands queued for a label, with the VP8 country record marked NoQslBureau, so that each alternate route (Buro, Direct, Ignore) matters. That means the country file must be loaded before I patch it. An earlier sequence freed it, so I'll reload it when CountryDb.Countries is null. Printing goes to a PDF printer through TQtPrinterSystem, and I'll reset that to nullptr at the end of each sequence. The report setup answer will be picked at random between the preview and a file. I'll count the run as saving, because it finishes the entry and may date labels. Both TPrintLabelsDialog and TElementsDialog must be added to the dialogs the random answerer leaves alone.

Edit Group Names adds a name, deletes the first one, inserts one, or cancels. Sometimes it runs during an off-line entry with group 1 to 3 typed. If the command is disabled, the action is "nothing". The invariant is that the group typed still names the name it named before. The exception is when the first name is deleted and the typed group was 1: then it names nothing. I'll skip the check when the typed group had no name or the entry was left.

For spots, arriving lines are built to be older than those listed, so each lands on top and pushes every row down. This is the worst case for a command bound to a row number. In a double-click, a spot at times arrives after the first click, and the entry must end up holding the spot under that first click. In a right-click, a spot arrives while the menu is up, through a zero-time timer. Grab spot only must take the spot pointed at. Delete must remove that spot, identified by its arrival and not by its row. The grab check accepts either the grabbed call or callShown, since the entry may show a call of its own. If the window never gets exposed, the case breaks off instead of failing.

The test should pin down fresh-versus-open equality after every step, the group-name invariant, and the identity of grabbed and deleted spots under arrivals. All of them must hold across the fixed ctest seeds and the longer fuzz runs.